The core has no test that covers a platform call throwing an exception it does not expect, such as revealing a file in the file browser. We want the test fake to be able to simulate such a failure, so tests can check that the core handles it without crashing.

FakePlatform already models expected failures. When clipboard_error is not empty, copying fails with that text, so that path is probably reported through Result. reveal_in_file_browser always succeeds: it records the path in revealed and returns an empty Result. Nothing lets a test see what happens when a platform call throws instead of returning an error. That is the case the core may not foresee and may not handle.

I am adding a bool toggle, off by default so existing tests behave as before. When it is on, reveal_in_file_browser throws std::runtime_error before it records the path. A string error like clipboard_error would only exercise the Result path, which is not what this needs. The file probably needs <stdexcept> included, which still needs a look. A test should turn the toggle on, trigger a reveal through the core, and check that the core survives and reports the failure. It should also check that revealed stays empty.